The test probe control cannot exercise several host UI paths. It has no way to open a menu that contains a sub-menu, to prompt for a value, or to record which menu and item were picked. It uses only message box type 0 and discards the answer. Its drawing also ignores the control's value. Tests need the probe to cover these paths and to expose results they can assert on.

Today ProbeControl's OnPress enum offers kNothing, kMenu, kMessageBox and kChange. The menu case calls SetValueFromUser with half the chosen index and keeps nothing else. The message box case always passes type 0 and drops the return value. Draw fills with the fixed colour_, so a test cannot see the value through pixels. I'll add kSubMenu and kPrompt to the enum. I'll also add public fields, which is how the probe already exposes log, draws and keyHandled: messageBoxType, messageBoxAnswer, chosenMenu, chosenItem and greyFromValue.

For the sub-menu case I compare the pointer ShowPopupMenu returns against the sub-menu, and set chosenMenu to "more", "main" or empty. Cancel has to reset chosenItem to -1 so a stale choice never leaks into the next test. Rounding the grey as Value()*255+0.5 makes 0.75 give 191. Tests should check the cancelled, top-level and sub-menu picks, the message box answer for a non-zero type, and that a prompted value changes the grey that is drawn.